The app-replacement code decides success or failure by treating status results as if they were plain booleans. It should ask each result whether it succeeded in an explicit, readable way. That keeps the code building now that status values are no longer meant to be used directly in conditions. Behaviour must stay exactly as before: backup, copy, restore on failure, and forgetting pending stops only on failure.

SwapApps checks three results with a bare negation: the CheckNewApp result, the RenameKeepingDirs result and the copyDir result. replaceApp does the same with the Status from SwapApps before calling stops.Forget(). Each of these relies on errors::Status, or whatever these helpers return, converting to bool in a condition. The accompanying work probably makes that conversion explicit or removes it, so these checks have to say what they mean. The direct fix is to call ok() on each result. Flipping the condition or restructuring the early returns would add churn and risk changing the control flow for no gain.

The logic must not move. A failed CheckNewApp result is still returned unchanged. A failed rename or copy is still wrapped with error(), and a failed copy still triggers RestoreBackup first. replaceApp still forgets pending stops only when the swap fails. Other callers that negate a Status probably need the same treatment, so a project-wide search is worth doing. Tests should cover a failing check, a failing backup rename and a failing copy that restores the backup, and confirm that stops are forgotten only on failure.